When an expect step in a sequence uses a regular expression, the runner compiles that pattern again every time it checks the reply, and it checks on each block of data that arrives. A chatty device causes the same compilation over and over. The pattern should be compiled once for each expect step.

Right now Matches() builds a fresh QRegularExpression from step.text on every call whenever step.pattern is set. It runs once when the Expect step starts, and probably again whenever more reply data comes in while we wait. The pattern stays the same for the whole step, so every compile after the first is wasted work. I could cache the compiled pattern per step in steps_, but Matches() is const and the steps are plain data. It is simpler to have a single pattern_ member for the expect that is currently running. The header has to include QRegularExpression and declare that member.

In StartStep, in the Expect branch, I set the pattern before calling Matches() for the first time. This only happens when step.pattern is true, so a plain substring step leaves pattern_ stale, but it never reads it. A test should cover two expect steps in a row with different patterns, so that the second one matches against its own regex and not the first one's. It should also check that a regex which matches only after several blocks have arrived still moves the sequence forward.